Deleting rows still makes the caller re-serialize each row to hand the store a before-image for the log. That costs work per row, and the logged image may not match what the page holds. In bulk deletes, index entries are flushed once per page run rather than in one pass. Deletes should log exactly the stored bytes, cost no serialization, and clear indexes in a single ordered pass per batch.

Today RowWriter::remove and remove_each call catalog::serialize_row on the scanned values and pass those bytes to RowStore::delete_row, which removes the slot first, logs the bytes, and puts them back with reinsert_at if the log append fails. So every delete serializes a row the page already holds. The logged image is whatever the caller rebuilt, not the bytes stored. Rolling back a failed append means a second page mutation. My plan is to drop the before parameter. delete_row reads the slot's bytes with page.row, logs those, and removes the slot only once logging succeeds. A failed append then leaves the page untouched, and a missing slot still reports "is no longer stored". replace_row, which also calls delete_row, needs the narrower signature too, and other callers of delete_row probably need a look as well.

In remove_each I'm removing the per-page flush of index_deleted_rows. The from/end bookkeeping goes, and one call with rows.first(end) covers every row deleted so far, on the normal path and after a failure. Each index is then walked once in key order, however many pages the rows span. Index failures still come before the row failure that stopped the loop, and note_work failures still stop the loop. Tests should check three things: a delete logs exactly the stored bytes, a forced log failure leaves the row in place, and a batch spanning several pages followed by a mid-batch failure leaves indexes matching exactly the rows removed.